The Fisher's exact test line in the table window cannot be translated. It covers the "counting…" and "drawing 100000 random tables…" progress text and the final results: exact p, Monte Carlo p with its standard error, too large, failed and cancelled. All of it is English glued together in code. The rest of the application is being made translatable, so this window should offer these sentences to translators as whole phrases with placeholders. The English a user sees today should not change, and no language should be forced into English word order around the numbers.

In TableWindow::StartExactTest, every user-visible string is a plain literal. One is the initial status set on exactLabel. Two more are the progress messages passed to ExactProgress from the queued lambda, which pick between the counting message and the sampling message by the sampling flag. The outcome switch then builds the final line. Some cases concatenate fragments, such as "Fisher's exact p = " plus the formatted number, or "Fisher's exact test failed: " plus the message. The Monte Carlo case already uses a QString with %1 to %4 arguments. None of these reach a translator.

Since TableWindow is a widget, I can wrap the strings in tr() and have them land in its own context. Other widgets such as ProportionsBox seem to be taking the same approach. The command-line code uses a separate Tr/Fill helper, but that is for non-QObject code and I don't need it here. The concatenations are the real problem. I'll turn "Fisher's exact p = " + n(p) into a single "%1" template. The failure message gets the same treatment. That way a translator sees whole sentences and can move the number.

The progress strings are built inside a lambda posted with QMetaObject::invokeMethod. tr() there resolves to TableWindow::tr, because `this` is captured and the function is static anyway. The call runs on the GUI thread, so there is no threading concern. I'll keep the multi-line literal splits inside the tr() call. The compiler joins adjacent literals before tr sees them, so the source string stays one piece for lupdate. The counting message is used twice, once initially and once in progress, and it must be byte-identical both times so it becomes a single translation entry.

Edge cases: the " (%1 tables with these margins)" suffix is still appended as its own translated fragment with a leading space. That is a small compromise, but it stays translatable. The \u2026 and \u00b1 escapes must survive as UTF-8 inside tr(), which assumes the source files are compiled as UTF-8. A test should check that the English output is unchanged for each outcome kind: exact with and without a count, Monte Carlo with seed, too large, failed with a message, and cancelled. It would also be worth confirming that lupdate picks up these strings under the TableWindow context.